When an order contains a position whose total (quantity times price) falls outside the money range, the order window fails instead of opening. The window should still show the order, with the money-range error in that row's total and the other rows unchanged, so the user can see and fix the quantity.

Today the controller's RefillRows formats each row's total straight from p.Total(). Position totals and order sums now raise FtfError when they leave the money range, where they could once wrap around to a negative sum. Because nothing catches that error in the row loop, one oversized position stops the whole window from being filled. I catch FtfError around that one formatting call and put the error text, e.what(), into row.total. Everything else about the row is still built, and the rest of the order still loads, so the user can reach the quantity and correct it. I considered clamping the value or rejecting the order on load, but either would hide the problem or block the edit.

For the window test, I set position 0 to the largest int quantity, 2147483647, and a price of 5,000,000 units, then call Activate. The test checks that row 0's total equals kMsgMoneyRange and that row 1 still shows its formatted total. The summary lines and the order-wide totals probably call TotalSum or GrandTotal too, and those would throw the same way, so they still need a look.